The coverage report tool accepts whatever records a coverage file holds and reports on them. A file from an older build of the model, one cut short, one with records repeated, or one with records the model doesn't have is still turned into a report that looks normal. Points with no record in any file simply vanish from the "never counted" list. Counts that pass 2^64 − 1 wrap around silently.

I want every file checked as a whole coverage file of the current model before anything is printed. A file that isn't one should be refused with one line on stderr naming the file and line, and exit status 1. `--help` should describe these rules and the exit statuses.

Today `readPoints` reads each file and passes its records to `addPoints`. That merges them into a map keyed by `CoverageRecord::identity()`, which is every key of the record. The kind comes from the `page` key, and line and column come from `numberKey`. Counts are added with a plain `+=`. Nothing compares the records with the model. A point missing from every file is absent from the report, so it can never show up as never counted. A stray record from another model version becomes a point of its own. Because the identity includes `h`, the same point under two instance names counts as two points. An overflowing sum wraps. The failures the tool does notice come out as a generic `runtime_error` prefixed with the path, with no line number.

The root of it is that the tool treats its input as the only truth about which points exist. The model already knows its own points (`model/coverage_points.h`), and `buildModelPoints` and `ModelPointIndex` let me look a record up by everything but the instance name. So I keep a `Totals` holding the model's points, the index, one count per point, and the first `h` seen for each. The report is then built in model order from those totals, rather than from whatever the map ended up holding. This way every point appears exactly once, whether or not some file counted it.

Each file goes through a fixed sequence in `addFile`. First, every record must name a model point. Then no point may appear twice. Then no point may be missing. Only after that are its counts added. Unknown and repeated records are reported at the first offender's line, with, when there is more than one, a short tail giving how many such records there are and their first few line numbers. That way one run shows the scale of the damage without flooding stderr. Missing points have no line of their own, so that message names the file, how many points are lacking out of the model's total, and the first three in source order. They are described under the instance name of the file's first record. That relies on `instanceName` succeeding for a record the index accepted, which is probably guaranteed, but it needs a look. So does the case of a file with only a header: `records[0]` must not be reached when there are no records, so I have to confirm that `readCoverageFile` refuses such a file first.

The overflow check compares each count with the largest value minus the running total before adding. The message names the line that tips the total over. All files are read and checked before the report exists, so a bad last file leaves nothing on stdout. I also have `main` catch `CoverageError` apart from `bad_alloc` and other exceptions, so each gets its own wording. All still return 1.

Outside this file, the parser now has to report file and line for malformed records, and refuse counts that don't fit in 64 bits. `--help` has to print the model's point count and the exit statuses: 0 when the report is printed; 1 when a file is bad, the counts overflow, or the report can't be written; 2 for a wrong command line. The old small hand-written coverage files in the tests no longer match the model. So the report's tests should move to the reviewed golden `coverage_reset0.dat` and edits of it.

Those tests should pin down the following:
- the golden file reports cleanly;
- two copies add their counts;
- a copy under a different instance name is accepted;
- an unknown record, a repeated record, and a deleted record each give their one-line message with the right line number and exit status 1, with nothing on stdout;
- counts summing past 2^64 − 1 across two files are refused at the right line.